Tests of the PostgreSQL backend have no way to check what happens when the server drops every session, for example when it restarts. The library is gaining handling for a lost connection: it detects the drop and reconnects. Tests need to restart the shared test server the way the start script runs it, and wait until it accepts logins again. When the restart fails, the test must get a readable reason so it can skip or fail clearly instead of hanging. This must work whether the setup script ran as root or as a normal user.

The test helpers can say whether a PostgreSQL test server exists and return its host, port and password. Nothing in them can act on that server. To exercise connection-lost detection and reconnect, a test has to end every session from outside the program. Restarting the cluster does that. Terminating backends from SQL would only cover sessions the test can reach, and it would not match the way the server really goes away.

I'll add a helper next to postgresServer that runs pg_ctl restart with fast shutdown and -w, so it returns only once the server takes logins again. It uses the same data folder and log file that the start script uses. The folder comes from QUORVALIS_TEST_PGDIR, or defaults to /tmp/quorvalis-pg-<port>, with trailing slashes trimmed so the log path stays clean. The binaries come from PGBIN, or default to /usr/lib/postgresql/15/bin. When the script ran as root, the cluster belongs to the postgres user and pg_ctl refuses to run as root, so under geteuid()==0 I wrap the call in runuser -u postgres. If there is no server, or the process times out after 120 seconds, crashes or exits non-zero, the helper returns false. The reason it gives is pg_ctl's stderr followed by QProcess's errorString, so a missing binary or a timeout is still explained.

The header needs a declaration, and a comment saying the restart ends the sessions of every program on the server. Tests that call it must therefore run serially. A test built on it should restart the server mid-session and check that the next statement reports DbErrConnectionLost and that reconnect() recovers.